A file that explicitly declares QF0 is not a 22V10 map, and `check` already reports it as "for another device". `explain`, however, treats QF0 as if the file had no QF field at all, and goes on to explain the map. Both commands should judge the same file the same way. An explicit QF0 should be refused by `explain` as another device's fuse count, even with --force. A file with no QF or QP field should be explained as it is today. The PLCC note and the UES line should depend only on counts the file actually declares.

Today `RunExplain` rejects a file through `DeclaresThisDevice(check.Read.Qf, 0)`, which probably lives in `CommandTexts.h`. The 0 there is a sentinel meaning "no QF field", so an explicit QF0 looks exactly like an absent count and slips through. The same overloading appears elsewhere in the file. The PLCC note fires on `Qp == kPlccPinCount`, and the UES line prints "none" on `Qf == kQfWithoutUes`. Both compare raw numbers and never ask whether the file declared them. The file also keeps its own copies of those constants, 28 and `kUesFirstFuse`.

The reader now reports `QfDeclared` and `QpDeclared` next to the counts. The check tests expect `qf_declared` to be true for the QF0 file. So the cleanest fix is to stop reading meaning into 0 and use those flags. I could keep the sentinel and special-case QF0, but the reader already knows the difference, and guessing again here would drift from `check`.

The rejection becomes "declared and not `IsDeviceFuseCount`". The PLCC note requires `QpDeclared` and the shared `kQpPlcc`. A small `HasUes` helper decides the UES line: only a declared QF5828 lacks the UES, and an undeclared count still gets the hex. Both the text output and the JSON output then share that one rule.

With `JedecReader.h` providing the constants, I can drop the local ones and the `CommandTexts.h` include, but I should confirm nothing else here still needs that header. The edge cases are:
- QF0 declared, which must be refused.
- No QF at all, which is still explained and shows a UES.
- QF5828, which shows "none" in text and `null` in JSON.
- QP28 against no QP.

Tests for `explain` should pin down several things. The QF0 file should get the verdict plus "QF0 is another device's fuse count" on stderr and no explanation. A file without QF should still produce a UES. The PLCC sentence should appear only when QP28 is declared.